A screen reader user gets nothing spoken when the game changes. A watering, a growth stage, a shift in the water gauge or the round's ending all go unannounced. Each event should be spoken once, with its own text, so a blind player can follow the plant and play.

Today GameWindow::handle runs the handler, catches FatalError and calls sync() unless the game has stopped. Nothing tells assistive technology what changed. Button clicks, growth ticks and wiggle ticks all go through that one template, so it is the place to work out the news. I'll take a snapshot of the game with momentOf before the handler runs, another after sync(), and pass both to news(). The news depends on whether the button was clicked: a watering repeats the same caption and stage, and only the click marks it as news. So handle gains a clicked parameter that defaults to false. Only the button's connection passes true.

The header needs a forward declaration of Announcer and a member pointer, parented to m_lbl. There are edge cases. The first round's news must wait until the window is active, so WindowActivate now calls windowActivated() before fitFrame(). The "start over" caption is spoken only when the ending pause lets the button take presses again, and only where the reader does not speak captions itself. Tests should pin each kind of event to its exact text, one announcement per event, with the held text coming out on activation.